The two app icon rendition writers, the reference one and the single-image one, each spell out the same rendition setup and the same square slice and metric by hand. The attribute array (element, part, dimension2 for the icon index, scale, idiom), the BGRA/sRGB add call with a 100×scale value, and the full-square slice and metric are duplicated almost line for line. That makes it easy for the two to drift apart when one is edited. The duplication should be folded away so both paths describe an icon's rendition and geometry one way, with no change to the output bytes.

Today AssetsCatalog_AddReferenceRendition and AssetsCatalog_AddSingleRendition both compute pixel_size from AppIcon_PixelSize. Each then zero-fills an int32_t attributes[kAttrCount], sets kAttrElement to kAppIconSetElement, kAttrPart to kAppIconSetPart, kAttrDimension2 to icon_index, and also sets kAttrScale and kAttrIdiom. Both then call AssetsCatalog_AddRendition with pixel_size for width and height, 100 * scale, kBGRA, kColorspaceSRGB, a layout, the name and 1. The only difference between the two calls is the layout: kLayoutImageReference in one, kLayoutImage in the other. After getting the block, both build a single CSISliceRect {0,0,p,p} and a single CSIMetric {0,0,0,0,p,p} and store them with CSI_AddSlices and CSI_AddMetrics, before their own path-specific chunks.

That is two copies of the same logic, separated only by a layout constant. The plan is to pull each copy into a small helper in the anonymous namespace, right after U32. The first helper takes catalog, facet_id, idiom, scale, icon_index, pixel_size, layout and name, and returns the index that AssetsCatalog_AddRendition gives back, negative on failure as before. The second takes a block and a uint32_t size and returns the combined result of the slice and metric adds.

I could go further and also fold in the composition and orientation chunks, which both paths add with the same arguments. But they come in different positions in the two chains. In the reference path they follow CSI_AddReference; in the single path they precede CSI_AddBytesPerLine and the payload. Moving them would reorder the chunks in the reference rendition's block, which may change the output. So I only group what sits next to each other in both paths: slices then metrics, which come first in both.

I also considered a single helper that adds the rendition and its geometry together. That would shuffle the error handling, though. Each caller prints its own specific warning when the index is negative, and the reference path does its pair-building work between the add and the geometry. Keeping two helpers leaves every warning message and every early return where it is.

The edge cases are unchanged. The U32 casts happen in the same places. The reference path keeps its local p because CSI_AddReference still needs it, while the single path can pass U32(pixel_size) directly. The && short-circuit order is preserved: if slices fail, metrics are not attempted, just as before. I should check that nothing else in the file builds the same attribute array for app icon sets, since that would be another place to use the helper. That is probably the case given how both functions start, but it still needs a look.

For testing, the main thing to pin down is byte-for-byte identical catalog output for an icon set that produces both a reference rendition and a single rendition. Existing golden-file comparisons, if the project has them, should pass unchanged. A failure in AssetsCatalog_AddRendition should still surface as the same warning and a false return from each caller.